A shutdown or logout often sends more than one signal to end the program: a terminal closing, a service manager stopping a session with SIGTERM then SIGHUP, or a user pressing Ctrl+C twice. Today the first signal starts a proper end that saves the pile. Any further signal, though, kills the process at once, even when it arrives moments later. The pile and the settings are then lost. Signals that follow closely should count as the same request, so the end completes, the pile is saved with every logged row, and its log goes. A signal sent well after the end began should still end the program at once, in case the end hangs on a stuck link.

Right now the signal handler keeps one flag that says the end has begun. `markEnding` sets it. Once it is set, `passSignalOn` sends every later signal to the default action: it restores `SIG_DFL` and raises, and the process dies on the spot. The reason is sound, because ending the communication thread on a stuck link can block in a system call. But the rule does not tell a user who gave up on a hung end apart from a second signal that is part of the same stop request. So a SIGTERM followed at once by a SIGHUP, or a double Ctrl+C, cuts off the save halfway.

I could ignore every further signal once the end has begun. That would remove the only way out of a hung end other than SIGKILL. I could count signals and let only the third one kill. But a service manager or a shaky Ctrl+C can send several in a burst, so a count proves nothing. A time window fits the real cause better. I will record when the end began, as nanoseconds on the monotonic clock, in a lock-free 64-bit atomic that replaces the boolean. Inside the window a further signal just returns, with errno restored. After the window, the old kill path runs as before. `clock_gettime` is allowed in a signal handler. I use 0 to mean "not ending", so the clock reading has to be forced to be nonzero.

The window itself is also a lock-free atomic. The `TerminationSignals` constructor sets it from a new `patience` argument and also resets the start time. In `main` the default is 10 seconds, and the comment there has to say so. The destructor should probably keep the handler installed once the end is under way, so that a signal arriving late in the end still gets this treatment rather than the old action. I will check that this is right.

The existing `TerminationSignals` tests assume that the very next signal kills. They need a short patience (1000 ms) and a delay before the later signals are sent, so that both outcomes are covered. A child whose end completes should exit with 0. Their event-wait timeouts should probably get more room as well.

The new recovery test should drive the real program. I hold the machine after 60 rows and wait for the log to hold exactly those rows. Then I send the first signal and keep sending the second one every 20 ms for 4 seconds, which is well inside the 10 s window. I run two cases: SIGTERM then SIGHUP, and SIGINT twice. The test must check a normal exit with code 0 and a single saved pile with its companion file. Every saved row must match the log line for line, the log must be gone, and the settings file must exist.